Comparing two record buffers by index always builds two full keys and compares them, even when the records hold identical data in the indexed fields. This is wasted work on a hot path such as distinct and sort handling. Records whose key fields match byte for byte should be recognised as equal cheaply.

Today CompareRecordBuffersByIndex opens the index if needed and sets a partial compare on FKeyRef for IndexFieldCount parts. It then allocates two full key buffers and fills them with MakeFullKeyFromRecordBuffer, and only after that runs the comparison. Many calls compare records that are plainly equal in the key fields, for example duplicates, and they pay the full cost anyway. I want a short-circuit before any key building. For each of the first PartCount parts it checks that the null bits match and that non-null parts have the same bytes at OffsetInRecordBuffer, over FullSize - 1. A negative count means all parts, which matches the IndexFieldCount >= 0 handling in SetPartialCompare.

The check can only prove equality. A false result means nothing, because a case-insensitive part can differ in bytes and still compare equal. So on mismatch I fall through to the existing full-key path and never return nonzero early. Null parts count as equal regardless of their bytes. Tests should pin down several cases: identical records return 0, records differing only in a non-key field return 0, and records equal only in the first N parts return 0 when IndexFieldCount is N. Case-differing strings must still compare through the old path.